The scroll bar keeps its own private guard that tells pending calls whether the bar has been destroyed. Another control, probably the grid whose contact sheet is being added to the bench, needs the same guard. Copying it would give two versions that can drift apart. There should be one shared guard that behaves exactly like the scroll bar's does today.

Today `rg_KorvelGunDongTiao1` nests a private `AliveToken` class and an `AliveFlag` alias. `AliveFlag` is a shared pointer to an atomic bool, starting true. The token's destructor stores false into it, and `Share()` hands the pointer to calls that may run after the bar is gone. The copy semantics matter: copy construction leaves the new token with a fresh flag of its own, and copy assignment returns `*this` without touching its flag. A copied bar therefore never shares liveness with the bar it came from. Because all of this sits in the scroll bar's private section, no other control can reuse it. I plan to move it into a shared drawing header and have the scroll bar include that header. With the token gone, the header no longer needs `<atomic>` and `<memory>`, so I can drop them.

The moved token must keep exactly these copy, assignment and destructor rules. If it gets a namespace, the scroll bar's source file may still use `AliveToken` and `AliveFlag` unqualified, so its uses need a look. A unit test should check four things. A shared flag reads true while the token lives and false after it is destroyed. A copy's flag is a different pointer from the original's. Assigning one token to another leaves both flags unchanged. Destroying a copy does not clear the original's flag.